The AVR build-window tests still reach into the workspace through its old flat interface. They read the flash image straight off the workspace, ask it whether it is showing an error, and ask it for the target board. The workspace is being split into parts: the document, the serial link, the target, and the result of the last build. Tests written against the old accessors no longer match how the workspace is organised. These tests should check the same behaviour through the new structure. They should also check that an error is shown by what the user can see in the window, not by an internal flag.

Right now the build-window tests call `Images()`, `MostrandoErro()` and `TargetBoard()` directly on the workspace. In the other tests these accessors are moving behind sub-objects. The port is reached through `Link().Port()`, the board through `Target().SelectedBoard()`, and the images through `LastBuild().Images`. So the same renames are needed here. The success test checks `FimFlash` being 3 and `MemFlash[3]` being 0x1234. It can read those values off the last build. The board-selection test can compare `Target().SelectedBoard()` against `Board::M32`.

The error flag is the odd one. I could look for some new home for `MostrandoErro` in the reorganised workspace. But whether the error pane is showing is really a window matter. A test that checks what the user sees is sturdier than one that checks a boolean that might go out of step with the layout. So I'll add a small helper in an anonymous namespace that answers "is the output pane open?" from the geometry. When Memo1 is open, the bottom of the editor, RichEdit1, sits above the top of Memo1. When it is closed, the editor runs down under the spot where Memo1 would be.

One edge case is that the geometry comparison depends on the window having laid itself out. The translator-error test already checks `Memo1` with `isVisible()`, which suggests the layout has settled by the time these checks run. I should still confirm that the success test gives the same answer. Memo1 may be hidden but still keep an old geometry. So I need to check that the editor really takes that space back when the pane closes, or the negative check could give the wrong result.

The tests should pin down that a clean build leaves the pane closed and there are no dialog messages. A translator error should open the pane with "linha 5" and "ERRO: falta THEN". Choosing VT M32 should set the target board, and switching back to BASIC should leave no board selected.